When a client lets go of a copy of an object that lives on another computer, the server closes the connection to that computer right then. Closing it waits for the transport command to exit, and a command that ignores the end of its input can take seconds. This usually happens on the server's I/O thread, so every other client stalls until it finishes. Releasing a remote copy should not hold anyone else up: other clients should keep being served while the old transport is still being shut down.

Right now ForwardingObject keeps a const shared_ptr to its client::RemoteObject and has no destructor of its own. Whoever drops the last reference destroys the remote object inline, and that means ending the connection and waiting for its transport command. The last reference can go away almost anywhere, for example in a client's Release or when a connection closes. Those paths mostly run on the server's I/O thread. If the transport ignores SIGTERM, the wait lasts for the whole grace period before SIGKILL.

I'll add a destructor that passes remote_ to a single long-lived background thread, which drops it there. To move out of the member, remote_ can no longer be const; it stays non-null until destruction. The releaser is a process-lifetime singleton made with new and never deleted, and its thread is detached. This matters because the thread may still be blocked on a connection while static objects are destroyed at exit, and a static-duration releaser could be torn down underneath it. The queue is a deque guarded by a Mutex, with a CondVar to wake the thread. The thread unlocks before resetting each pointer, so new handoffs never block behind a slow shutdown. Connections end one at a time. A thread per release or std::async would also work, but either risks an unbounded number of threads lingering on stuck transports. One serial worker is simpler and good enough.

The test should set ORVEX_TRANSPORT to a command that runs the bridge, then traps TERM, touches a marker and loops forever. It then clones an event to another host and releases the clone. After the marker appears, a second client's GetVersion must get an answer while that user's transport process still exists. The transport must still go away eventually.